The demo converts palette indices to screen pixels through a table that is built against the window surface's pixel format, and that same code also pushes finished frames to the window. Now the screen code decides which format the converted pixels must have, and that format can change while the demo runs. When it changes, the table still holds colours for the old format, so the picture shows wrong colours until the next fade. After any screen change the current colours, including one part-way through a fade, should show correctly again right away.

Today map_palette fills pixtab by calling SDL_MapRGB against scr->format. present converts the indexed frame straight into scr->pixels, using the surface's own pitch, and then calls SDL_UpdateRect on the frame's rows. So this file assumes there is one window surface, that it never changes, and that its format is the format for pixtab. convert_frame copies pixtab into pixwords on every frame and packs two 16-bit entries into each 32-bit word. That part does not care where the format comes from and can stay as it is.

My plan is for the screen code to own the output. This file asks it for the format to map against, through a function declared in driver/screen.h. The screen code also takes over presenting, so present leaves this file and convert_frame stays as the conversion step the screen code calls. When the screen code changes that format, pixtab has to be rebuilt with the colours that are on screen now. I considered having each caller keep track of its palette and map it again itself. That spreads the state around, and fades hand over many different palettes. Instead, map_palette records the last palette pointer it was given, and a small remap entry maps that pointer again. The pointer starts at pal_black, so a remap before any fade gives black, which is probably what the screen shows at start-up anyway. One caveat needs a look: remapping reads the buffer's contents as they are now. If a fade writes into a shared buffer, that is the latest state, which is what I want. It only goes wrong if some caller passes a buffer that goes out of scope before the remap.

The format the screen code returns must still suit 16-bit entries, because pixtab and the word packing depend on that. I should confirm this on the screen side. A test should map a known palette, change the format, remap, and then check that pixtab equals SDL_MapRGB of the same colours in the new format. It should also check that a remap before any mapping gives black. I am also rewrapping the comment on convert_row_words. Its text stays the same.